Two of the nature frames look wrong. In the forest frame, red toadstools turn up in the flower slots, so they float among the blooms wherever a fourth flower would sit, even on the top and sides. They should grow only on the ground, at the foot of the ferns, and the gaps they leave should hold flowers. In the beach frame, shells are sparse and the long ones poke out of the sand band. The band is flat with no sense of water's edge, and the wrack is so pale it vanishes into the sand.

In the botanical family near the top of the nature families, the bloom callback draws a red mushroom at the bloom's own position whenever `i % 4 == 3`. Blooms sit all round the frame, so those toadstools appear in mid-air on the top and side bands. The fern decorator for what is probably the same "foret" family puts down ferns, then a grass tuft, with `r.chance(0.5) && s.side == Bottom`. I want the fourth bloom to become a small posy instead: a daisy plus a smaller five-petal wildflower offset beside it, taking its colour from `p.at(size_t(i + 1))`. I still need to check that `Palette::at` wraps its index rather than running off the end. The toadstools then move into the ground decoration.

I keep the toadstools in the per-point fern pass rather than adding a separate ground pass, so they cluster near the ferns. The side test becomes an early return when `s.side != Bottom`. A toadstool at chance 0.35 then sits within ±0.3·D of the fern point, on a fixed line at `F.H - F.D * 0.25` so that it stands on the ground rather than at `p.y`. It is drawn before the grass tuft, so the grass overlaps its foot. One consequence is that the old `r.chance(0.5)` was evaluated before the side test and so consumed randomness on every side. Now non-bottom sides consume none, and the posy's `flower` calls draw from `r` where the mushroom did not. Every forest layout shifts, and any reference images need regenerating.

For the beach band, the sand is one flat fill. I add a linear gradient over the band's rectangle, running from the outer frame edge to the inner edge. It stays transparent up to 0.55 of the way, then builds a tint towards the inner side to read as wet sand near the water. For Top and Bottom only the y coordinates matter and x stays 0. For Left and Right it is the reverse, which gives a straight perpendicular gradient either way. I destroy the pattern after the fill.

The shells leave the band because conch and auger are elongated and get a random `tilt` over the full circle, and because the inward jitter and radius are generous. Rather than shrinking everything, I give the long shells an angle along the band, `alongA`, with a small wobble. I also cut the inward offset from ±0.1·D to ±0.06·D and the extras' from ±0.15·D to ±0.1·D, and cap `rr` at 0.36·D. The small augers among the extras follow `alongA` too. Round finds such as scallops, sand dollars and starfish keep their free tilt, since their orientation does not affect the fit. To make the strand feel fuller, the gap between groups narrows from 0.8–2.3·D to 0.55–1.5·D. The extra `r.chance`/`r.range` for `alongA` are drawn on every group, so this layout shifts as well.

The seaweed colours move to darker greens and browns, `#4f6b3a` and `#6e5e30`, in both the strand and the corner heap. The heap's fronds also lengthen to 0.36–0.48·S. To go with this, `seaweed` and `wavyLine` in the shared drawing code get a bit more wave and resolution, and a dimmer branch tint. That affects every other caller of `seaweed`, which I should look over.

For tests I would pin down three things. In the forest frame, no toadstool appears on a non-bottom side, and every toadstool's base lies on the fixed ground line. In the beach frame, conch and auger shells on each side lie within the band's rectangle. Rendering stays deterministic for a fixed seed. Golden images for both families will need refreshing.